The reference generator that writes the engine's scripting docs in Markdown cannot list the Lua libraries the engine opens by name, because only a single-name lookup can reach that list. The docs should show those libraries straight from the engine's own registry, so they stay in step with the code.

Today VLLuaStandardLibraries::Find holds a function-local static array of name and open-function pairs. It walks that array with strcmp and returns the open function, or null for a null or unknown name. The StandardLibrary struct sits in an anonymous namespace in the source file. That means nothing outside Find can enumerate the names: base, table, io, string, math, debug, os, lxp and socket.core. The documentation tool needs that enumeration. I don't want a second hand-kept list in the tool, because it would drift from the table.

So I'll move the table behind a private static Table() that returns a const reference to a static vector, with the struct declared privately in the class. Find keeps its null check and search over Table(). A new public Names() copies the names out in search order. The header then needs string and vector. A test should pin that Names() matches Find's order and that every listed name resolves through Find to a non-null function. The lxp and socket.core entries point to wrappers that probably depend on open functions registered elsewhere, so that part still needs a look.